A callback queue's removeById can hang for good when teardowns wait on each other in a cycle. For example, a subscriber's callback destroys a timer while the timer's callback, running on the queue thread, destroys that subscriber. Each waits for the other's running callback, and neither returns. Subscriber teardown already copes with such cycles, but the queue's removal does not. Removal should still wait for running callbacks of the id on other threads, so their owners can be freed afterwards. It should not wait for a callback whose thread is itself waiting, directly or through others, on a call the remover is inside.

Today a runner in callOneCB holds the id's `calling` shared_mutex shared for the length of the callback. removeById sets `removed`, then takes that mutex exclusively. Under the exclusive hold it erases the id's entry in id_info_ (only if it still points to the same record) and erases the queued callbacks. The only cycle it knows about is the trivial one: callingInThisThread reads the thread's TLS, and if the caller is inside a callback of the same id, it drops its shared hold before the exclusive lock and takes it back afterwards. Any longer cycle deadlocks. Take a timer callback that holds the shared lock and tears down a subscriber, whose closeDeliveries waits for that subscriber's running callback. If that callback destroys the timer, it lands in removeById's exclusive lock. The mutex cannot tell that its holder is blocked on the waiter.

The subscriber side already records running calls per thread (enterCall, leaveCall, waitForOthers), and that record can see through a cycle of waits. So I am moving it to the runtime layer and having the queue use it too, so one record covers both kinds of wait. The runner enters a call named by the IDInfo (slot 0) before it looks at `removed`, and a guard struct leaves the call on every way out, the end of the thread included. removeById stores `removed` before waiting. Seq_cst fences on both sides make it work: either the runner sees the mark and skips, or the wait sees the runner's call. After marking, removeById drops the queued callbacks under the queue mutex and calls waitForOthers. That also covers the caller's own call of the id, so callingInThisThread and the shared_mutex go away. The id_info_ entry is now erased at lookup time, under the id mutex, instead of after the wait.

Making the lock timed, or extending the "inside" check, would not help. A timeout breaks the promise that the owner may be freed once removeById returns. And no per-queue check can see a wait that passes through a subscriber. The CallingId slot stays, because a nested runAvailable still needs to know the thread's record is busy. In the header, the lock-order comment, the IDInfo comment and the removeById contract need rewording. The contract should say the wait has no bound and does not cover callbacks caught in a cycle with the caller. The shared_mutex include goes too. The subscriber file's include path changes with the move.

A test should build cycles of subscribers and timers (the timers sit on a queue drained by its own thread). It should cover both in-process and DDS delivery, with a party that drops or switches off its target only once every party is running. It should repeat for several rounds in a child process and check that every party finishes.